The extra listing connections only start logging in once a listing first needs them, so each run pays their login round trips late. They should start logging in as soon as a run begins. The session counts the test expects per run must match this, including runs that list an empty folder.

Today the test expects, for each round of each of the three phases, one main session. It adds `listings` sessions only when `phase > 0 && listings > 1`, and `parallel` sessions when `phase != 1 && parallel > 1`. Lftp's single session follows each run. Phase 0 gets no listing connections because the old behaviour opened them lazily, and a listing into an empty folder never needed them. Since the listing pool now logs its connections in ahead, probably through the same open-ahead-then-finish path the transfer pool gets, those sessions appear in every phase.

So I drop the `phase > 0` guard and keep `listings > 1`. A single listing connection still adds nothing extra. The transfer term stays as it is, because transfer connections still log in only where a file is sent. I also rewrite the comment to say this. The `large` case builds no expectations and is unaffected. The test should check the exact per-run session count in phase 0 with `listings > 1`. I should also confirm that held login messages still reach the log in order, so the session boundaries parse correctly.